Today the only way to make a payoff table of a given size is a constructor that silently gives an empty table for a negative count and throws std::length_error past 2^24 players. Callers such as the Python bindings, which report refusals through a status code and message, have no way to get a refusal they can pass on as-is. I want a checked way to build a table that returns the table or a status. The status should use InvalidArgument with a message naming the count as n_players for out-of-range counts, and OutOfMemory when storage cannot be had.

The constructor treats any count of 0 or below as an empty table and throws std::length_error above the limit. The limit, kMaxPlayers at 2^24, is private to the implementation file. The bindings turn refusals into Python errors from a TableStatus, and they are moving to one error table (Raise plus a Label prefix). So a constructor that throws, or that silently accepts -1, does not fit that path. I will add a static Create that returns a pair of table and TableStatus, like FromCounts does. I will not change the constructor, because existing callers and the PlayersPastTheLimit test rely on it throwing.

Create refuses a negative count with "n_players is negative (N)". It refuses a count above kMaxPlayers with "n_players = N is above 2**24, the most a table holds". Both use InvalidArgument, and I will extend that enum comment to mention Create. Otherwise it builds the table and catches std::bad_alloc to return OutOfMemory with an empty table. The message says n_players because that is how the bindings spell the argument. I will move kMaxPlayers into the header as an inline constexpr so tests and bindings share the one bound and nothing is hardcoded. The existing test will static_assert that it still equals 1 << 24.

The edges the test should pin down are -1, the int64 minimum (std::to_string has to print it correctly), kMaxPlayers + 1, the int64 maximum, and the accepted counts 0 and 3. For each row it checks the code, the exact message text, and that Size() is the count on success and 0 on refusal. The OutOfMemory branch cannot be triggered reliably in a test, so I will leave it untested.